The stream framer can take junk that happens to contain the servo frame marker, plus the bytes after it, as a 20-byte servo frame. That false frame then wins over a reading that keeps the real frames around it whole, so good frames get lost or split. Real servo outputs are pulse widths around 1000, so channel values of 4096 or more cannot occur. A servo reading with such channel values should lose to any reading that keeps the neighbouring frames intact, just as a settings frame with an unknown code already does.

In parse, each candidate reading gets a cost. A whole frame costs costFrame. A settings frame with an unknown code, or a doubtful frame that swallows a settings frame, costs costUnknownCode. A doubtful frame that may hide another frame's head costs costHiddenHead. A 20-byte servo reading whose type byte matches currently costs only costFrame, whatever its channel words contain. So junk with FE 18 in it can claim 20 bytes cheaply and beat the correct split.

I'll add a plausibility check on the channel words. These are the eight words from offset 2 up to the voltage word at offset 18. As I read the layout, the high byte of each word sits at the even offset, so a high byte of 0x10 or more means a value of at least 4096. A reading like that gets costUnknownCode. This ranks it with other impossible frames, and any reading that keeps the surrounding frames whole wins. The check covers only the channels and leaves the voltage word alone, because its range is not bounded the same way. It applies only when the length is the servo length and the type byte is servo. I don't gate it on doubtful, because an implausible servo reading is just as wrong when it is not doubtful. I also extend the costUnknownCode comment.

The stream test needs a look. Its expectWhole check for a doubtful frame delivered after a gap should depend on whether the framer held bytes before that delivery, not on how many it holds afterwards. That frame may be the late rest of an earlier one, so I'll record the pending count before each push. Tests should pin down two cases. A FE 18 run with a high channel byte must not swallow the following frames. A plausible servo frame must still come out whole.